When the host changes its sample rate after a reference song has loaded, the preview keeps playing the copy made at the old rate, so the reference sounds too fast or too slow and out of pitch. The same happens if the rate changes while the song is still loading. The preview should always play at the project's current rate. The song should not have to be analysed again, and its measured loudness and other measures should stay as they are. A rate that is only a fraction of a hertz off should not trigger any work.

Right now loadReference reads currentSampleRate once and hands it to the loader thread. readSong analyses the file at its own rate fs and then opens a second reader, runs it through a ResamplingAudioSource with ratio fs / projectRate, and stores up to kMaxKeptSeconds of interleaved 16-bit stereo in a RefAudio whose sampleRate is that project rate. Nothing looks at the copy again. If prepareToPlay later arrives with a different rate, the callback keeps stepping through samples made for the old rate, and the preview plays at the wrong speed.

Re-running readSong on every rate change would fix this, but it would be wasteful. The analysis works at the file's rate and does not depend on the project rate, so the measures stay valid. Only the playback copy has to be remade. So I will pull the copying loop out of readSong into copyForPlayback, and the checks for readable length and analysed frames into songReader and analysedFrames. Both paths then make the same decisions. I will also add copyReferenceSong, which opens the file, takes fs, the analysed length and the mono flag, drops the reader, and builds only the copy. Like the old loop it respects abort, and it turns bad_alloc or length_error into an empty outcome.

To redo the copy I need to know which file it came from. I will add a file field to RefAudio and fill it in runReferenceLoader. The new followReferenceRate, which probably belongs in prepareToPlay and still needs wiring there along with the header members, does three things. It compares the copy's sampleRate with the current rate and returns if the gap is at most kSameRateWithinHz. If the gap is larger, it drops the old copy so the preview goes silent instead of playing at the wrong speed. Then it starts a thread that builds the new copy, carries over the stored lufs from referenceMeasures, and swaps the copy in under refAudioLock. The old copy is released after the lock, as in runReferenceLoader. currentSampleRate becomes an atomic read with load(), because this now runs alongside the loader.

There are several edge cases. If a load is still running, its copy will come out at the old rate, so I restart it with loadReference(referenceLoadFile). That means loadReference has to record the file and clear referenceCopyFile. A second rate change can arrive while a copy is being made. At that point refAudio is null because I dropped it, so the file and rate come from referenceCopyFile and referenceCopyRate instead. dropReferenceAudio has to abort and join such a copy thread, so that an unloaded song does not come back. If the thread cannot be created, the preview just stays silent.

After copying, the copy thread checks abort before it publishes. If the copy was aborted, or the read failed, the thread leaves refAudio and referencePlayable untouched, so nothing stale appears. copyReferenceSong marks the outcome aborted whenever abort is set, even after a successful copy.

Tests should pin down the following. After a load at 48 kHz and a switch to another rate, refAudio ends up with the new sampleRate, a frame count scaled to that rate (still capped by kMaxKeptSeconds), the same file, and the same lufs. The preview reports not playable until the new copy is in place. A change within half a hertz leaves the existing copy object untouched. A rate change during loading finishes with a copy at the new rate. Dropping the reference during a pending copy leaves nothing playable.